A protocol whose thermocycling program has a loop inside a loop makes the whole PDF report export fail. The user gets only an error naming the protocol, and there is no report at all. Other content that does not fit, such as a very long signature comment or a block table whose rows stop early because of a data error, should not cost the report either. What I want: the report is always written, and wherever it shows less than the data holds, the page says so plainly. A signed reader must never be shown a shorter program or table without being told.

Today `writeThermocyclingSteps` converts the program and, when `hasNestedLoop` finds a loop inside a loop, throws a `RuntimeError`: "Cannot export pdf: the thermocycling program of protocol %1 holds a loop inside a loop, which the report cannot show". The reasoning behind it was that the steps table has no text for a nested loop, so printing the program without it would show a shorter program than the one that ran. That concern is fair. Refusing the entire report is a heavy answer to it, though, because the traceability, chip layout and result sections are lost too.

The honest middle ground is to draw the table with what it can show and then state the omission on the page. `makeProtocolStepRow` already leaves a nested loop out, and it probably logs that. So I drop the throw, keep the rows loop as it is, and after `addArrayTable<2>` add one line, "A loop inside a loop of this program is not shown.", only when `hasNestedLoop(program)` is true. The stale comment above `joined` that defended the refusal goes away. I also remove the old test that expected the error text.

Block tables have the same silent-loss risk. The document's `addBlockTable` reports an outcome, and `RowsLeftOut` means rows were dropped, for example when a row is empty. Checking that outcome at every call site is easy to forget. I'll put a small `ReportSections::addBlockTable` wrapper around it that adds "The table continues beyond what this report can show." after the table, and route the chip layout table through it. Other call sites of `document.addBlockTable` still need a look. The log entry explaining why the rows were dropped stays with the document, so the wrapper only adds the reader-facing sentence.

In `writeProtocolBlock` I'm reworking the else branch. The "does not contain partition/release nor thermocycling steps" line becomes decided by the partition and release programs alone. A thermocycling-only protocol then gets that line followed by its steps. I'm writing a comment there so the condition is explicit.

Long texts are mostly a matter for the PDF writer, which cuts a comment taller than a page with an ellipsis and logs it. From this side I only need to pin the outcome down. I'll build a signature comment of 5000 characters from a repeated sentence, append "END-OF-COMMENT", and use a sample name of 300 's' characters plus 'Z'. I capture std::cout around `initConsoleLogging` and `removeLogSinks`. Then I expect the following:
- generation succeeds.
- the comment's start appears.
- "Result Table" still appears, so the sections after the comment are written.
- the END marker is absent and an ellipsis is present.
- a run of 20 's' characters appears.
- "taller than a whole page" is logged exactly once.
- the table-continues sentence does not appear.

For the protocol section, a table-driven test covers five cases through the real writer: no program, thermocycling only, partition only, release plus thermocycling, and a nested program with partition and release. Each case checks the tag "Protocol tag: PROTO3", whether the altitude line is present, the count of the no-steps sentence, the visible step values such as "95" and "x40", the count of the loop note, and that "Chip Layout" still follows. A separate test calls the new wrapper directly on a `PdfDocument`. It writes one whole table, then one whose empty middle row stops it. It expects "whole" and "drawn", no "never", and exactly one continuation sentence.